When a model's corners lie far out, CenterModel can report negative or meaningless sizes. For example, a scan value of 1e9 at a 30 degree camera puts a corner at x = 2e9. Doubling the rounded extent then overflows int32, so ModelSizeX/Y/Z wrap. A damaged or extreme scan file should still build a model with sensible, non-negative sizes. A size that cannot fit should pin at the int32 limit, the same way the rounded extents and bounds already do. Ordinary sizes must stay exact.

CenterModel measures the corner extents and sets each of ModelSizeX, ModelSizeY and ModelSizeZ to 2 times RoundHalfUp of an extent sum or difference. RoundHalfUp saturates at the int32 range, so its result is always representable. The plain int multiply by two is not. Any rounded extent above about 1.07e9 overflows, which is undefined behaviour, and in practice it gives a negative size. The bounds such as BoundMaxX are not doubled, so they already come out right, for instance 2'000'000'000 for a corner at 2e9.

I plan to add a small helper in the anonymous namespace. It widens the extent to int64, doubles it, and clamps the result to the int32 minimum and maximum with std::clamp. I also need the algorithm and limits headers. Going wide and then clamping mirrors what RoundHalfUp does, so the behaviour is consistent. I considered halving the scale or storing sizes as int64, but either would change the ModelMeasures layout and every consumer of those fields. Clamping keeps the type and leaves every in-range value untouched. The Y size uses a difference of absolute values and could be negative, so the clamp covers the low end too.

The test should use corners at plus and minus 2e9 in x and plus and minus 1.5e9 in z, and a huge y such as 1e300. It should expect all three sizes at the int32 maximum, with BoundMaxX still 2'000'000'000. A second model at plus and minus 5e8 should show the doubling stays exact at 2'000'000'000. An end-to-end build from a scan file with a value of 1e9 should produce non-negative sizes.